Three editing pages each show a colour swatch that opens a colour dialog when clicked, and each builds it differently. The border-fill page uses a hand-painted button, the freehand page uses a tool button with a pixmap icon, and the text page uses a push button styled by a stylesheet. Because of this they differ in size, focus indication and how they report their colour, and tests have to dig the colour out of palettes or icons. The three swatches should look and behave the same everywhere, keep their object names and accessible names, and let callers read back the colour they show.

Today BorderFillPage defines a private SwatchButton in its anonymous namespace. It derives from QAbstractButton, takes strong focus, is fixed at kSwatchSize (40×20), and paints the palette's Window colour with a frame and a focus rectangle. The page colours it through showColour, which writes into the palette. That same showColour also colours the live-colour QLabel m_live. FreehandPage uses a QToolButton with a 40×16 pixmap icon. TextPage uses a QPushButton whose stylesheet carries the colour. These are three implementations of one idea, and they disagree on look and focus. None of them exposes the colour directly, which is why the border-fill test has to call a swatchColour helper on a QAbstractButton.

I will pull the swatch out into a shared ColourSwatch widget in the edit directory. Its constructor takes the object name, the accessible name, the fixed size and the parent, and it offers setColour, colour() and a clicked signal. I could have moved SwatchButton into a header as it is, but it stores its colour in the palette. Callers would still need a palette helper to set it and tests would still have to read it back from the palette. A widget that holds the colour itself gives one setter that can connect straight to ToolColours::fillChanged and lineChanged without a lambda, plus a getter that tests can compare against colourref values.

In BorderFillPage I will construct the swatch through the new widget, still named lblColor with the caption text as its accessible name, and keep the caption as its buddy. It starts from context.colours.fill() and follows fillChanged directly. showColour stays, because m_live is still a plain label coloured through its palette, and I'll add a comment saying so. The QAbstractButton and QStyleOptionFocusRect includes and the SwatchButton class go away. The header's member type and forward declaration change to ColourSwatch.

Other pages need the matching change. FreehandPage drops showLineColour and its QToolButton, and its swatch grows to 40×20 to match. TextPage drops its stylesheet showColour, creates the swatch with the accessible name 色 at its existing 40×22, and sets the colour both at construction and after the dialog returns. If the dialog is cancelled, setting the unchanged colour again is harmless. PictureButton's include now comes from the platform directory in both BorderFillPage and TextPage, so that path has to be right. TextPage also calls redrawAtNewPosition with its new lower-case name, which needs checking against the tool.

The border-fill tests should find the swatch as a ColourSwatch by name. Clicking it should choose red, and a cancelled second click should leave it red. The checks should use swatch->colour() against colourref::kRed, both after the dialog and after a right-button pick updates the fill. The dialog's starting colours should still be checked as black, then red, so the swatch seeds the dialog with its current colour.